When another program takes the clipboard and holds an image, or when it ends and nobody holds the clipboard, pasting should say so and paste nothing. It should not paste an older copy of ours, and a pending cut should not be carried out. Latin-1 clipboard text should paste correctly, and NUL bytes must not cut the pasted text short.

Today ClipboardText can say it holds text, that it is too large, that it failed with a reason, or that held_empty is set. held_empty only covers another program holding the clipboard with an empty text. There is no way to say "held, but not as text". A holder offering only an image, or a clipboard whose owner has gone, is easy to mistake for something that lets our own record stand in. I want to widen held_empty to cover "nobody holds it any more" and add a separate not_text flag. Folding the image case into held_empty would lose the distinct status message the paste path should show. Failure is wrong for that case too, because nothing went wrong.

clipboard_read's comment should also promise that every NUL becomes U+FFFD, since a NUL ends the text wherever it is shown or edited. The replacement itself lives in the implementation and still needs a look. The X11 reader probably sets not_text and converts STRING from Latin-1. A test should cover image, then nobody, then another program's text, then our own copy again, for both copy and cut. It should check the statuses, that the cut is not done while the clipboard is not ours, and that our record is used again after we copy.